The new-account wizard has no way to choose how the account file is protected. Users should pick strong or compatible protection on the password page, and new accounts should be saved in that format. Also, checking an imported file's password runs a key derivation that can take seconds. That check should not freeze the window's thread.

Today checkPassword only checks that the password is non-empty and matches the confirmation, then stores it in results_. Nothing records a format, so a new account has no protection choice to carry into the session. The fields interface gets a strongChosen() query. When Next leaves the password page, I set results_.protection to AccountProtection::strongWith() or compatible() from that query. Only the state at that moment should count, which is why I set it in checkPassword and not at finish. An imported account keeps its file's format, so the import path leaves protection alone. The test should toggle the check box before and after that Next and confirm that takeResults() reports the password-page state.

checkImport calls checkAccountCredentials directly on the caller's thread. For a strong file, that can block the window for seconds. I wrap the call in a lambda that sets a local opens flag. I run it through background_->runAndWait when a BackgroundWork is set, and inline otherwise, so the result handling does not change. How background_ reaches the flow still needs wiring, probably from the Session.